The tests that check which sounds an item action makes (finding, flying into a slot, taking from the inventory) are brittle. Some compare the raw list of everything played since the last check. One fixture has its own private filter that drops the plain click tick. Because of this, an unrelated sound such as a click can break an item-sound assertion. The fix is one shared way, used across the found-item window, HUD flow and inventory tests, to ask only which item sounds played, so these tests stay stable and read the same.

Right now the found-item window tests and the inventory tests compare Played() directly against lists like greatjob_wnd, invitem_fly or pick_item_from_inv. Played() returns every sound since its last call. The HUD flow fixture instead has a private Sounds() helper that calls Played() and erases L"regular_click". Its comment says the helper also means to leave out the ticks of hover captions, but the code only erases regular_click. So two fixtures express the same intent in two ways. Any test that clicks through a real scene has to remember to filter, and a test that does not filter passes only while no click happens to land between checks.

I want one helper on the shared test base, PlayedForItems(), that drains the played list the way Played() does and drops the noise that is not about items. I will then use it everywhere an assertion is about item sounds. The alternative the code suggests is copying Sounds() into each fixture. I am rejecting that because it keeps the filter rule in more than one place, where the copies can drift apart.

Edge cases to keep exact: the silent StartFlight must still give an empty result. Ordered pairs such as pick_item_from_inv followed by invitem_fly, or pick_item_from_inv with L05_S01_Lighter, must keep their order. Item sounds themselves must never be filtered out. The helper must still drain the list, since the fixture setup calls Played() to clear it and later assertions depend on only seeing new sounds. In this file I only swap the three calls, because each one is asserting on item sounds.